Today the shared register block can only be read and written by the user running the controller. Any block that its group can write is refused. That rules out running other programs, such as a Modbus TCP server or HMI tools, under a different account that belongs to a chosen group. We want the user to name a group when running. The block should then be readable and writable by that group and by no one else. A group-writable block should be taken over only when its group is the one named.

Right now CheckOwner refuses the block when another user owns it. It also refuses it when the mode has either S_IWGRP or S_IWOTH set. OpenHeldBlock creates the object with mode 0600, so only the owner can ever use the exchange. To share, the block needs a group, mode 0660, and an owner check that allows group write. It must allow this only when the file's group is the group this holder was told to share with. Otherwise a block left group-writable to some unrelated group would still be taken.

I'll pass an optional gid_t through the constructor, store it, and give it to OpenHeldBlock. Other-write is still always refused. Group-write is refused unless a group is set and st_gid equals it. After the controller lock is held, fchown plus fchmod 0660 applies the group, and a failure there counts as Unavailable. Doing it after the lock means only the controlling process ever changes an existing block's ownership. With no group, nothing changes and the old owner-only behaviour holds. The CLI probably needs a way to resolve a group name to a gid. A same-process Modbus server also needs access to the cells, so I'm adding Cells() and making SizeIntact public.

The test should create a block with the caller's own egid. It should check that the mode is 0660 and st_gid is that group, and that Cells() covers kSharedBlockSize / 4 ints. Then for a pre-made 0660 block it checks three holders. With no group and with another gid, CreateBlock should fail with WritableByOthers. With the matching group it should succeed with None. The name is unlinked between cases.